The settings dialog accepts any character in its text fields, but the settings and profile files are written in Windows-1252. A character with no code there, such as "Ω" in a profile name, is silently lost when the user switches profile pages or saves. The dialog should refuse instead: keep the user on the current page, say which character cannot be stored, and leave the files untouched. Separately, restoring the minimised dialog should not send the user back to the first page.

Today PageClick checks the clicked button and switches pages. When the user leaves a profile page, the edits' text is probably converted to bytes, for example by takeOverProfilePage, which assigns bytes() of the axis fields. SpeichernClick takes over the current profile page and builds the next settings from the controls. Nothing checks whether the text fits Windows-1252, so an uncodable character is dropped without a word. ToCodePage already reports Ok and the Offending character, so I can use it as the test.

I'll add a helper that walks every QLineEdit and QPlainTextEdit in the dialog, not only the visible page. On the first failure it focuses the field if it lies on the current page, shows the RefusedCharacterText message followed by ": " and the offending text, and returns true. Save returns early on refusal. PageClick refuses only when both the target page and page_ are non-zero, which is the move between profile pages that converts text. On refusal the previous button has to be re-checked, because the button group has already moved to the clicked one. I use index 0 if the stack shows page 0, and page_ otherwise.

showEvent resets the dialog to page 0 every time it shows. A spontaneous show, such as coming back from a minimised state, is not a new opening, so I'll call the base first and return early for that case.

The test should type "Fräsen Ω" into EEProfil on P1 and press P2. The current profile page must stay 1, P1 must stay checked, and the text must be unchanged. Then it presses Speichern: the dialog stays visible, there are two message boxes, the first ends with ": Ω", profil1.ini is byte-identical, and the main form still shows the old profile name.